Correcting stock by a count cannot be undone, but today it moves stock by whatever lines the count holds at that moment. Those may not be the lines the person looked at: another counter may have re-counted a line, added one, or removed one while the list was open. Deleting a line also does not notice when the count was corrected or deleted meanwhile. It just reports that nothing was deleted. A correction should refuse to write when the count's lines differ from what the person saw. A line deletion should tell "line already gone" apart from "count gone."

Right now correctStock takes only the count code, warehouse and date. Inside correctWithin it reads the lines from the book and moves each product's sumCount by the difference, so the only staleness it catches is the count being gone. deleteLine is a plain DELETE on OrderPDD that returns a bool, with no transaction and no hold on the OrderPD header. A correction running at another counter can therefore read a line and move stock by it while this counter deletes the same line and reports success.

For the correction, I will pass the lines the person saw into correctStock and compare them, inside the transaction, with the lines the book holds. If they differ, nothing is written and a new Changed result comes back. Timestamps or a version column might look like the lighter route, but neither is in the schema I am working with. Comparing what the person saw is the exact condition I need. The match ignores order, and quantities compare as decimals, so "0.0" equals "0". A trimmed text compare is the fallback when a value does not parse. Sizes must match, so a line added there or a product removed there both count as a change. Windows need a way to collect the shown lines from the slot that loadDifferences fills, keeping the current row. I will add shownLines for that, and it restores the row only when there are records.

For deleteLine, I will hold the OrderPD row as Referenced inside a retrying transaction. If the hold fails, the count was corrected or deleted and the result is CountGone. Otherwise the delete returns Deleted or LineGone. Callers that compared against a bool need updating, the model run among them. Tests should pin three things: a re-count, an added line and a deleted product each give Changed with stock untouched; numeric equality lets the correction through; and deleting a line during or after another counter's removal says CountGone.